The prompts interface still speaks in Windows-style message-box flags and integer answers (MB_OK, IDYES and so on), and its file-dialog options are raw bitmasks. It should use typed kinds, answers and options instead. That way a prompt can't be given a flag combination it doesn't understand, and tests can script answers by name.

Right now FakePrompts::MessageBox takes an unsigned flags word. It masks the low nibble against MB_OK to decide whether the box is a plain error that answers IDOK by itself. Otherwise it pops an int from messageAnswers. The icon bits are carried along but never affect anything, and any int could be scripted as an answer. The editor only ever shows three kinds of box: an error with OK, a Yes/No/Cancel question, and a Yes/No question. Naming those three as an enum is simpler than keeping a Win32-shaped bitfield that has to be decoded again in every implementation. The options field is different because it really is a combination of bits, so QFlags fits it better than an enum class on its own.

In the fake, an Error box should still record the message and return Ok without touching the script. Other kinds still fail with qFatal when nothing is scripted. The recorded Message now stores the kind instead of flags. The same rename has to happen in ConsolePrompts, in SkinDocument's ask/switch and its overwrite check, in TOpenDialog and TSaveDialog, and probably at every place that sets the dialog Options. Tests should check that scripted Yes, No and Cancel answers come back in order, and that an Error box consumes no answer.